A file being read can be rewritten by another program partway through, and the reader only finds out by comparing size and times. We want readers to refuse files another program is writing and notice a later writer at once. This has to work on POSIX and still build and behave sensibly on Windows.

This file is the Windows side of NativeFile. There, a file opened for reading is opened shared with readers only, so no other program can open it for writing while we hold it. The shared header is gaining a read-lease operation, a query for whether the lease has been broken, and a free function asking whether another program holds a lock on a named file. The POSIX side backs these with real leases and flock. Here I only need the Windows versions to compile and to answer honestly.

TakeReadLease returns Unavailable. That is the result the header documents for Windows, and the stream code then falls back to the stamp taken at opening. ReadLeaseBroken returns false, because no lease is ever held. LockedByAnotherProgram returns false, because the sharing asked for at opening already keeps others out. I could report Held instead, since the sharing does block writers. But then the stream would skip its stamp check and trust a lease that can never break. Unavailable is the truthful answer. A test should check that a Windows read stream still notices a change through the stamp. It should also check that a stream opened for creation is not refused by the lock check.